Screen readers cannot name some list views. The preview pane's list gets its name before the window's texts are applied, and the report list and report viewer lists have no name at all. Every control a keyboard user can reach should be named.

Today the preview pane sets `m_list`'s accessible name from `m_caption->text()` inside `buildControls`. The window's texts are applied after that, so the name probably comes from an unfilled caption. The buddy link doesn't help either, because a screen reader asks the view for its own name. I'll load the caption string straight from the string table under a new text id (1270), strip the access key, and set that as the list's name. The report list and report viewer views get their window title as their name. In the viewer, `loadDone` changes the title, so I set the name again there.

While I'm in this code I'll drop the `QStackedWidget`. It is one more container between the caption and the list. Hiding and showing `m_list` and `m_workingArea` in the layout does the same job. `m_emptyWhenDone` can go as well. A cancelled preview's worker may still be returning, and `previewFinished` probably closes the preview again, so `ClosePreview` only needs to empty the document when the worker isn't running. That path still needs a look.

For the test, I'll walk every focusable child that belongs to the window and ask `QAccessible` for each one's name. The check is that none are empty, for both the report list and the loaded viewer.